Today the offline schedule dialog forgets everything when it closes. The operator reads all 128 timed template recalls from the mother board, perhaps edits a few rows, closes the dialog, and on reopening finds an empty list. They must read the whole schedule from the device again, which is slow, and their unsent edits are lost. The main window should keep the last read tasks, with changed rows still marked, and show them the next time the dialog opens. The dialog should also state when those tasks were read, or that nothing has been read yet.

At present the dialog owns its rows as a plain vector of Row, each a task plus whether the device answered for it. StartRead clears that vector and fills it from the worker. The comment in done() says outright that the rows go with the dialog. Nothing outside the dialog holds them, so every opening starts empty.

I will move the row type out of the class so a caller can name it, keeping Row as an alias so existing code compiles. Next to the rows I add an optional time point for when the read began. The constructor takes an optional pointer to such a list that the caller owns. Without one, the dialog uses its own member and behaves as it does now. The dialog binds a reference to whichever list applies and a reference to its rows, so the rest of the code keeps using rows_ unchanged. The main window can hold the list across openings. Keeping the rows in the dialog and reusing a single dialog instance would also work, but it ties the data to a widget's lifetime and to its language texts. A plain struct the window owns is simpler.

The read time comes from an injectable Clock, the system clock by default, so a test can fix it. I stamp the time when the read starts, not when it finishes. A cancelled read still leaves its partial rows and its time. On construction the dialog rebuilds one tree item per kept row through ShowRow, which should restore the bold marking of changed rows. A new label under the list shows "not read yet" or the formatted time. I refresh it in ApplyTexts so a language switch relabels it. The list must outlive the dialog, and the destructor already joins the worker first. The test should open the dialog three times through the main window and check the empty state, then 128 rows, the marked row, and the read time. That time must stay fixed after the clock moves on, and the label must follow a language switch.